Several bounded reads on a TCP connection misjudge their limits or leave state behind when they fail.

With the default (empty) terminator, a line that is exactly at the maximum length and ends in CRLF is rejected, because the CR is counted even though it is dropped. When reading until the peer closes fails, partway or over the size limit, the partial data stays buffered and a later read sees it. When streaming until close, a reply of exactly the size limit should be accepted, a longer one rejected, and the stream should never receive more than the limit.

ReadLine searches InBuffer for the terminator and measures the line so far, either up to the match or up to the end of what is buffered. If that length exceeds MaxLineLength, it calls GiveUpReading and throws EIdLineTooLong. With an empty terminator, the term searched for is the line feed, and a CR just before it is dropped from the returned line. The length check still counts that CR. A line of exactly MaxLineLength characters ending in CRLF therefore fails, although the same line ending in a bare LF passes. I want the check to skip a CR sitting right before the match. When no match has arrived yet, it should also skip a CR at the very end of the buffer, since an LF may still follow. If no LF follows, the next pass sees more data, that CR is no longer last, and it counts again. The leniency is one byte at most and only lasts as long as it could be justified.

ReadUntilClosed gathers everything in InBuffer and extracts it at the end. If CheckReplySize throws, or FillInBuffer fails partway through, the bytes received so far stay in InBuffer. A later read on the same connection would then return the front of an abandoned reply as if it were fresh data. The caller never gets those bytes, so they should not be kept. I'll catch the failure, release InBuffer, and rethrow, leaving the error itself as it is.

ReadToStream in untilClosed mode currently aims for MaxReplySize + 1 bytes and writes all of them into the stream. If it gets more than MaxReplySize, it shrinks the stream back by what it wrote and throws. That works, but the stream briefly holds the extra byte, and a MaxReplySize near the top of its type leaves little room for that +1. I'd rather cap the stream at exactly MaxReplySize bytes (negative limits treated as 0). Once that many are written, I probe for one more byte in InBuffer, either one already there or one fetched while still connected. That byte never goes into the stream. If it exists, I move the position back by MaxReplySize and truncate there. That undoes exactly what this read wrote and leaves earlier stream content alone. Then CheckReplySize(MaxReplySize + 1) raises the error. A reply that stops exactly at the limit gets a clean close, and the probe reads nothing.

A few edge cases need care. A limit of 0 skips the loop entirely and goes straight to the probe. Data already buffered beyond the limit trips the probe through InBuffer.Size() without touching the network. The short-read check for counted reads should keep its meaning, because the untilClosed path only changes when remaining reaches zero.

Tests should cover the following:
- With the empty terminator, a line of exactly MaxLineLength accepted with CRLF, including CR and LF arriving in separate packets; one more character rejected.
- After ReadUntilClosed fails over the limit, an empty InBuffer.
- ReadToStream with a reply of exactly MaxReplySize: the full stream, no error.
- ReadToStream with MaxReplySize + 1: the stream back at its prior size and position, earlier content intact, and the error raised.